A PJLink gateway endpoint takes every connection it is offered and keeps it as long as the client holds it. Clients that open connections and never close them can therefore use up all of the gateway's descriptors and, with them, its serial lines. Each projector endpoint should hold only a bounded number of connections and turn away the extra ones straight away, so that well-behaved clients still get served once the hostile ones leave.

Today PjlinkEndpointServer::accept drains nextPendingConnection and builds a Connection for every socket, with no limit. Its only defence is a cap on unread output, which does nothing against clients that send nothing and just stay open. I am putting a fixed per-endpoint limit of 64 next to kMaxUnreadBytes. When m_connections has reached it, accept aborts the new socket and calls deleteLater instead of wrapping it. Closing these connections as they arrive is simpler than evicting older ones, and it never cuts off a client that is in the middle of a transaction. The cost is that a client which has already gone may still fill a slot until the gateway notices it closing, so the count lags for a while.

The test in hostileClientsShouldLeaveTheOthersServed pins this down. After the flood client, it opens 70 clients against gateway.ports[0] and keeps them open. It expects between 60 and 64 of them to get "PJLINK 0", because earlier clients may not have been reaped yet. It also expects the last one to get no greeting and be closed by the peer. Once those clients go out of scope, the final POWR query need not succeed at once. It has to use QTRY_COMPARE_WITH_TIMEOUT with kTimeoutMs while the gateway sees the others disconnect.